The decode window needs to know where each decoded line begins in the shown output, so it can tie the output back to the input lines. Today that position can only be found one offset at a time, and each lookup shows the bytes from the start again. With many lines and output of megabytes, that cost is quadratic and could freeze the window. The positions of all wanted offsets should come from the same single pass that builds the shown text.

Right now ShownPosition builds its own TShownBuilder for each offset and runs Show() byte by byte until it passes the offset. The decode window would need one lookup per line bound, and each one costs up to a full pass over the bytes. My plan is to fold this into ShowBytes itself. It takes a span of ascending offsets and returns a Places vector next to Text and Marks, and ShownPosition goes away. The fast ShowPlain path is the difficulty. It skips over runs of plain bytes, so a wanted offset inside such a run would never pass through Show(), and its start after a continuation mark would be lost. I give ShowPlain a stop bound equal to the next wanted offset, clamped to the byte count. That makes the asked-for byte go through Show(), which reports `start`. After each Show() call, every pending place below the returned index takes that start. This one rule covers both bytes of a CR LF landing on the single line break, and a byte that begins a continued line landing after the "…".

Offsets at or past the end are never reached inside the loop. They are filled with builder.Size() at the end. The test should check that asking for every offset together and asking for each offset alone give the same Places, that the Text is the same as with no places, and that an offset one past the end maps to the text's length.